We need a way to check, before sending a receipt, whether it can actually be delivered. For a printer's device file, the check must not take the device away from whoever holds it. For a receipt folder, it must say whether a new file of a given size would fit. Without this, an operator only learns at print time that a port is missing, a folder is read-only or the disk is full. Two related problems also need fixing. Every ENXIO is reported as "nobody is reading the device", even when it is real hardware that is absent. And a file can count as written when a full disk or a failing network folder only reports the error later.

Today `TDeviceFile::Open` opens the path write-only, non-blocking, without a controlling terminal and close-on-exec. On failure it turns ENXIO into "nobody is reading the device" and any other errno into `ErrnoText`. After a successful open it goes on to guard against two writers on one printer. `WriteNewFile` loops its writes and then closes the handle. If an error was recorded, it removes the half-written file so that no partial receipt stays behind. Nothing lets a caller ask in advance whether a device or a folder is usable.

The ENXIO text is only right for a named pipe. For a device file, ENXIO means the hardware is not there, so a missing USB printer is currently blamed on a missing reader. I will look at the path when ENXIO comes back and use the pipe wording only if `stat` says it is a FIFO. I will put that in one helper, `OpenErrorText`, so that `Open` and the new probe word errors the same way. The silent loss in `WriteNewFile` happens because write() can succeed into the page cache while a full disk or a network share only reports the failure at flush time. An `fsync` before close makes that failure visible while we can still delete the file. Pipes and some special files answer `fsync` with EINVAL, so that one errno must not count as a failure.

For the device probe I will not reuse `TDeviceFile::Open`. It takes a claim on the printer after opening, and the whole point is not to take it. Instead I will pull the open flags into one constant and have `DeviceOpenProblem` open with exactly those flags, then close at once. EBUSY, EAGAIN and EINTR mean "" too, because a port that admits one opener at a time is still present while someone else holds it. Everything else goes through `OpenErrorText`.

For `FolderWriteProblem` I will avoid writing a trial file, because whatever collects files from that folder could pick it up. The checks are:
- `stat` first, failing with the errno text if the path is missing;
- `S_ISDIR`, answering "not a folder" if it is not one;
- `access` with W_OK and X_OK, which also reports a read-only mount as EROFS;
- `statvfs` for room; if that call fails, I answer "" because nothing is known.

The block size is `f_frsize`, falling back to `f_bsize`, and "" if both are zero. The needed size is rounded up to whole blocks. A file system that reports `f_files` as 0 does not count inodes, so only a nonzero `f_files` with zero `f_favail` means "no room for another file". Otherwise, when fewer blocks are free than needed, the answer is "the disk is full" with free and needed bytes, formatted through `Format`, which means including `strutils.h`.

Outside this file, the header needs `<cstdint>` and declarations for both probes, with comments on what "" means. The `WriteNewFile` comment should say that the data is on disk before the function answers and that a full disk counts as failure. The tests need a small-disk helper that can be mounted, filled and set read-only.

The tests should cover the device probe on these cases:
- a missing path under a nonexistent directory, which must not be created;
- a pipe without a reader, giving the pipe wording;
- a pipe with a reader;
- a file already held by a `TDeviceFile`, giving "";
- a directory, giving "Is a directory";
- `/dev/null`.

After the probe, the holder must still be able to write to its file. For folders, the tests should cover a fine folder, a missing folder, a plain file, and a read-only disk, which gives "Read-only file system" when mounted and "Permission denied" otherwise. When a disk can be mounted, they should also check the exact boundary of a filled disk: 8192 bytes fits, 8193 gives the full-disk message, and 8193 fits again after unfilling.